This test program carries its own helper for writing a page as a binary PBM, which it needs to produce a G4 TIFF through ImageMagick. Other tests that need a page on disk would have to copy the same helper. The PBM writer should be shared test support, so all tests write pages the same way. This test's behaviour and output must not change.

Right now the file has a local writePbm in its anonymous namespace. It writes a P4 header with the page width and height. Then, for each row, it takes displayRow, inverts each byte (PBM treats 1 as black) and writes (width + 7) / 8 bytes. main calls it before shelling out to convert with -compress group4. I'll move this function as it is into a testsupport header, NetpbmPage.h, so other tests can include it instead of copying it. In main I'll call testsupport::writePbm with the same arguments and the same use of the bool result.

The same cleanup is under way in library code, where a local bit-fill helper becomes a shared Dib function. Here the only thing I have to get right is identical behaviour. That means the same header, the same inversion, and bytes rounded up per row. The trailing pad bits come from the page row inverted, as before. After the move, the fstream and vector includes may no longer be needed in this file, so I should check them. The real test is that the G4 page still builds and the later comparisons pass as before.